The Japanese wording for undo refusals and run summaries is built inside the reorganise code, tied to that one language. Tests check English state text and English "replaced" wording. The wanted outcome is for the core to report facts and each caller to choose the language for display. In the Qt window, an undo refusal during a command still shows as a clear Japanese failure message.

In RunCommand, the form catches CommandError and uses its Message(). It falls back to std::exception::what() for anything else. The run outcomes come from OutcomeSummary in reorganise/outcome_summary.h, which has no notion of language. Other callers are moving to a messages layer. After that move, undo no longer throws a CommandError with Japanese text. It throws a typed UndoRefused that carries a reason. If I leave RunCommand as it is, a refusal falls through to the std::exception branch, and the user sees what() rather than a proper Japanese sentence.

So I add a catch for UndoRefused, rendered through UndoRefusalText with Language::kJapanese. I place it after CommandError and before std::exception, so that the generic branch does not swallow it. I also pass Language::kJapanese to OutcomeSummary, and swap the include for messages/outcome_text.h and messages/run_text.h. The tests should pin down that a refused undo gives the Japanese text, for example "元に戻し済みです" and "別の「元に戻す」が進行中です", and that Undo throws UndoRefused.